Signals in this file, and across the rest of the C++ sources, are raised with the bare `emit` keyword. That only works while Qt's lowercase keywords are enabled. The project wants to build with those keywords switched off so its headers don't clash with other libraries, such as ones that define their own `emit`, `signals` or `slots`. Every signal emission in the Ollama client code (chat streaming, model listing, model deletion, pull progress) should keep working unchanged when the lowercase keywords are unavailable. No behaviour should change: the same signals, arguments and ordering.

Right now the Ollama client code raises signals with Qt's lowercase `emit` everywhere. ChatStream::handleLine emits `finished` with a bad-response error when a line carries an error member, and emits `element` for any piece that has content or non-empty thinking. onBodyEnded emits `finished(std::nullopt)`. onFailure maps ConnectionRefused to OllamaError::notRunning() and anything else to OllamaError::other. ListModelsJob and DeleteModelJob emit `finished` from lambdas connected to ReplyJob::finished. PullStream emits `progress` and several `finished` variants, depending on m_refusedStatus and the body. All of this compiles only because `emit` is a macro that Qt defines when its lowercase keywords are on.

The goal is to build with those keywords off. Once they are off, `emit` is no longer defined, so every bare `emit` becomes a compile error. The fix is to spell each one as `Q_EMIT`, which expands to nothing just as `emit` does. Generated code and runtime behaviour stay the same. Another option would be to call the signal functions directly with no marker at all. That compiles too, but it makes emissions hard to tell apart from ordinary calls when reading or grepping, so I'll keep the marker.

This can't be limited to this file. Any translation unit that still uses `emit`, `signals:` or `slots:` breaks once the build setting flips. I'm also changing ReplyJob::complete, JsonReplyJob::onFinished, LineStreamJob::processLines, SingleInstance, FakeHttpServer in the tests, HistoryStore, HistoryModel, VisibleNarration, GenerationStream, the app class with AlertAnswer, and Exporter. The history store and model are also moving under a history directory, and their includes need updating to match. Headers still need a look for `signals:` and `public slots:` sections, which must become `Q_SIGNALS:` and `Q_SLOTS:`. Without that, the keyword switch will still fail there. The build definition then needs the define that disables the keywords, so a stray lowercase `emit` fails the build instead of slipping back in.

There are a few edge cases. `emit stream->finished(...)` in GenerationStream takes the same treatment, because the macro simply prefixes the expression. Lambdas that capture `this` and emit inside connect callbacks need nothing different. Emissions followed by `return false` after `end()` keep their order: in ChatStream and PullStream the stream is still ended before `finished` fires. I'm not reordering anything, because some callers probably depend on `end()` running before listeners react. `deleteLater()` before the emit in JsonReplyJob stays as it is too, since the deletion is deferred anyway.

Third-party or generated headers are another concern. If any of them rely on lowercase keywords, disabling the keywords globally could break them, so the included Qt modules and QML-generated code need checking. Qt's own headers use the Q_ forms, so they should be fine.

For tests, the main proof is that the whole project builds with the keywords disabled. Beyond that, the existing behaviour tests should pass unchanged. Chat streaming should emit elements and then `finished(nullopt)`. A refused connection should yield notRunning. A pull should report progress as completed/total and turn a refused body into a bad-response message. Deleting a model should map a non-200 status to the body's error or "delete failed". If the existing suites keep passing with the keywords disabled, the change is purely a spelling change.